Several searches give up in cases that have an answer. The cross-flow NTU search only tries NTU 0 to 495, so any measured outlet water temperature that needs more is reported as having no bracket. A grid that fails at some NTU, during bracketing or narrowing, ends the whole search with a model failure. The outlet-temperature and counter-flow water-flow searches also fail when the target lies inside the jump of the Merkel sum where water passes 0 °C. The searches should find answers in these cases, and say no solution only when there truly is none.

Today NtuSearch runs the grid without the air temperature at NTU = kNtuStep·(i−1) for i up to kNtuSteps. It stops at the first step whose outlet is below the measured one and brackets between that step and the one before. If no step gets there, the result is NoBracket. An invalid grid at any step, or at any narrowing midpoint, returns ModelFailed at once. So a tower that needs an NTU past the table, or whose grid stops working at a high NTU, gets no answer even though a usable bracket exists. The outlet-temperature and counter water-flow bisections have a separate problem. When the sum jumps over the target at 0 °C, bisection closes on the jump without ever meeting the tolerance, and both steerings end in NoConvergence or RootNotValid.

For the NTU search I keep the step table, then continue with steps that double from the last NTU, for a fixed number of extra steps. I considered simply extending the table, but that would cost a linear number of grid runs to reach NTUs in the thousands. Doubling gets there in a handful of runs, and the narrowing afterwards is bisection anyway. The growth stops as soon as a step no longer cools below the previous step, because then no larger NTU reaches the target. A failing grid at any step after the first becomes the upper end of the bracket, and I record that in bracketHighFailed. A failure at the very first step leaves nothing below to narrow from, so it stays ModelFailed. In narrowing, a failing midpoint also moves the upper end down, and the status ends as ModelFailed if no midpoint meets the target. DryBulbNotFinite is the exception: the dry bulb fails whatever the NTU, so I break out at once instead of bisecting toward zero.

I also add a cheap early exit. If the measured outlet is not above the inlet wet bulb, no cell can reach it. Without that check, the doubling would climb to huge NTUs before giving up.

For the Merkel-sum searches, I fold the outlet bisection and the counter water-flow bisection into one template. Each caller supplies a trial function that writes its own result fields and returns the residual, validity, steering direction and a hard-failure flag. The counter case's invalid scaled NTU maps to that hard-failure flag, which keeps its ModelFailed. The bisection also tracks whether both current bounds were set by valid trials. If narrowing stops with both valid, it has closed on a jump, and I keep the upper side. When either steering closed on a jump, I first scan 101 points across the interval, starting at the upper end, for a sign change between two valid sums, and bisect any such change. A true root elsewhere beats the jump. Only if the scan finds nothing do I take the jump's upper side and mark the result as being at the freezing jump.

The scan points differ by search. For the outlet temperature they run evenly from tw,in down to the lower bound. For the water flow they are flows whose ranges run evenly from kSmallestRange_K up to tw,in − twb, so pointAt(0) is the largest flow. Scan trials count in their own scanPasses, and I need to check that both result structs have that field and the jump flag.

The tests should pin the following. The old BeyondTheStepTable case now runs past the table. A small tower whose grid fails from NTU 12 on should narrow toward the failure, and a large tower should be found near NTU 895 beyond the table. An outlet at or below the wet bulb gives NoBracket with no grid runs. A counter-flow Problem 2 case with its target inside the 0 °C jump should come back found at the jump. Existing cases such as CellWithoutRoot and DryBulbOverflows should keep ModelFailed, and the expected bracketing run counts in the tests need updating.